The dump reader flags only lines that name the SQL mode as lines that may change how later statements are read. A dump can also hold a delimiter command of the client, for example before a trigger or procedure body. Such a line goes through the fast per-line and parallel path unflagged, so statements after it are split at the wrong places. This matters most when the command falls in a long line or across a buffer boundary.

Any line that may change how the following statements are read should be flagged the same way, wherever it falls. The rewriter can then follow those statements one by one and afterwards hand the dump back to the usual path.

Today, with `m_watchModeNames` set, `DumpReader` runs `sqltext::findModeName` over each line. When a line is too long for its buffer, `run` marks it `isLong`. `findLineEnd` then reads on and keeps the last few bytes of each piece in a seam, so a name split between two pieces is still found. That seam is a literal 7 in several places: in `run`, in `findLineEnd`, in the `before` buffer used when the dump grows, and in `next` for streamed blocks. `ModeNameSize` is fixed at 8, the length of "sql_mode". The seam is simply one byte short of that name.

The trouble is that the SQL mode is not the only thing that changes how statements are read. A delimiter command of the client changes where statements end. The rewriter's line and parallel paths assume ";" and never see it. The rewriter is gaining a way to follow such statements and then hand the dump back. For that to work, the reader has to flag every line that may hold a delimiter command, not just a mode name. `findModeName` cannot do that.

I will switch every search to `sqltext::findReadingSwitch`, which covers both in one pass. I will tie every seam length to `sqltext::ReadingSwitchSeam`, which that module owns. I could instead call `findModeName` and a delimiter search one after the other, each with its own seam. But that doubles the scans over long lines and leaves two seam lengths that can drift apart. The constant is 8, so the hard-coded 7 is too short now. Probably the longest pattern that must be caught is nine bytes long, which is why `ModeNameSize` becomes the seam plus one. I still need to look at where `ModeNameSize` is used, because its comment speaks only of "sql_mode". The `seam[16]` buffer in `findLineEnd` holds kept plus joined bytes, at most twice the seam. That is exactly 16, so it still fits. The `before` array gets its size from the constant.

I also split the give-back of the current block out of `next` into `giveBackCurrent`. When the rewriter leaves the block path to follow statements, it probably has to release the block it holds without taking another one. `next` keeps its old behaviour by calling the new function first. The declaration in the header has to change with it.

Several edge cases need care. A line shorter than the seam must keep only the bytes it has, which the `min` calls already handle. When the dump grows under `findLineEnd`, the last bytes before the old end are read back with `pread` so that a keyword straddling that point is found. With the wider seam that read is one byte longer. The new search flags what merely may begin a delimiter command, so some lines that change nothing will take the slower following path. That costs speed, not correctness. The rewriter's own copies of the seam, in `LineCuts`, `LongLine` and `cutAhead`, must move to the same constant. Otherwise the reader and the cutter disagree about what was flagged.

Tests should cover a dump with a delimiter change around a procedure body and back to ";", both in short lines and in a long line that exceeds a buffer. The keyword should be placed across the boundary at every offset within the seam. They should also check that a dump which grows while a long line is read still finds a keyword split at the old end, and that "sql_mode" is still caught. Output should be the same with one thread and with several.